Creating a mount builds its mount point name, such as "\DosDevices\" plus an upper-cased drive letter and colon, or a folder path, with its own inline rules. The unmount by mount point builds the name it looks for separately. The two should build the same name from the same text, so that an unmount given what the mount was given finds it.

The creation log also prints the service's mount point text as a plain string, although that text may fill its field with no terminator.

Every failing step of device creation should still leave nothing behind.

Today CreateDiskDevice takes the bounded length of MountPoint, limited to MOUNT_POINT_FIELD_CHARS, only when it reaches the mount point block. If the length is over 3, it appends DOS_DEVICES_PREFIX and the whole text and clears UseMountManager. If the length is 1 to 3, it appends the prefix, the upper-cased first character and a colon, and clears UseMountManager only for a network mount. The unmount by mount point probably builds its search name by its own logic. If that logic differs in any case, for example case, a trailing backslash, or where the name is cut, an unmount given the same text misses the entry. I want both sides to call one shared builder and one shared drive-letter test.

The helper side defines the drive-letter test as a bounded length from 1 to 3, which is exactly the current "not over 3, not 0" split, so the classification does not move. The UseMountManager rule becomes: a non-empty text that is either not a drive letter or is on a network mount clears the flag. That is the same truth table as the two current branches. The builder caps its output at MOUNT_POINT_NAME_CHARS, while my work buffer holds NAME_BUFFER_CHARS. A static assertion that the buffer is at least as large keeps that from silently going wrong if either constant changes. An empty text still yields an empty name and leaves UseMountManager as the caller asked.

The first log line passes MountPoint to %s before any bound is applied. The service's text may fill its field, so the log could read past it. I will compute mountPointLength once at the top and log with %.*s, so the log reads only that many characters. That single length then also feeds the builder, rather than being computed again later.

The cleanup runs through three goto labels, DeleteDcb, DeleteDevice and FreeBuffers, which sit inside and after a nested block that declares dcb. That layout is awkward to extend, and the neighbouring code, such as LinkCreated, already uses SEH_TRY/SEH_FINALLY with state flags. I will follow that pattern. deviceCreated is set once either create call succeeds. resourceInitialized is set right after ExInitializeResourceLite. created is set at the very end.

The finally block undoes only what the flags record. If created is not set, it frees the DCB names and deletes the resource when the resource exists, then deletes the device when it exists. It always frees the three work buffers. This keeps the existing order, names and resource before the device whose extension holds them. A failure in SetDiskDeviceSecurity therefore deletes only the device, as DeleteDevice does today. A failed name allocation or IoCreateSymbolicLink goes through FreeDcbNames, as DeleteDcb does. dcb moves to function scope so the finally block can reach it.

Tests should pin down several things. Mounting with "m", "M:" and "m:\" each gives "\DosDevices\M:", and an unmount by any of those texts finds the mount. A folder path keeps its text and turns off the mount manager. A network drive letter turns off the mount manager, while a local drive letter keeps the caller's setting. A mount point field filled to MOUNT_POINT_FIELD_CHARS with no terminator logs and builds without reading past it. Forcing a failure at each step, the buffer allocation, device creation, security, name allocation and symbolic link, should leave no device, resource or pool behind, and success should leave the device in place.